The BGM and sound commands read and write the sound state by reaching straight into a member of the VM context (vm.sound). The other command files are moving off direct member access. The text window now goes through text_window(vm), the runner and system memory through machine(vm), and layers through layer_slots(vm). The sound commands are the odd one out, and they tie this file to the VM context's layout. This file should reach sound state the same way the others reach their subsystems, with no change in what any command does.

Today every command in this file fetches the sound state from the VM context member: cmd_bgm_play, cmd_bgm_stop, the volume and mute commands, cmd_bgm_pause, cmd_get_bgm_filename, cmd_bgm_load, cmd_bgm_play2, the status and position queries, and the per-frame and restore helpers. Most take a reference named s or rec near the top of the function. A few use vm.sound more than once in a single function, for example when storing a master volume and then calling apply_primary on the same state.

The need is consistency. The movie commands already go through a sound_state(vm) accessor declared in text/sound/sound_state.h, and the text window commands include that header too. So the accessor already exists for this file to use. I will include that header and swap each use of vm.sound for sound_state(vm). Once everything goes through accessors, the VM context can later change how it holds its subsystems without touching every command file.

I could write a single file-local helper, or bind one local reference in every function. That would match functions like cmd_bgm_stop, which already bind s. But the other command files call their accessors inline, as in machine(vm).runner.bYield. Where a function already binds a reference, I keep the reference and change only where it comes from. Where a function touches vm.sound directly, I call sound_state(vm) inline, even twice in a function, because the accessor should return the same object each time. That keeps the edit small and easy to review against the current behaviour.

Nothing about behaviour should move. The channel checks still run first, and cmd_bgm_play still special-cases ch == -1. cmd_get_bgm_status still maps a record to its platform channel, and cmd_get_bgm_pos still maps a platform channel back to a record. The range-for loops in bgm_frame_update and bgm_release_all must bind to the accessor's result by reference. That holds only if sound_state returns SoundState& and not a copy, or the releases would touch a temporary. I should confirm the return type in the header. The same goes for the const BgmChannel& in cmd_get_bgm_pos.

Several lines now run past the line limit, such as the get_bgm_filename log call and the ternaries in the status and position commands, so they need rewrapping. The helpers that already take SoundState& directly stay as they are, including bgm_state_save, bgm_auto_volume_apply and bgm_type_volume_restore. Only the entry points that hold a VmContext change. Any other file in the sound area that still reads vm.sound probably needs the same treatment, which is worth a search.

For tests, I want to pin down that the sound state a command changes is the one every later command and frame update sees. cmd_set_master_volume followed by cmd_get_master_volume should round-trip. A bgm_load on a channel followed by get_bgm_filename should report the loaded file. bgm_release_all should leave every channel record empty. The existing BGM save and restore round-trip should also produce the same bytes as before.